Our RTF reader is checked against LibreOffice in only one direction today. LibreOffice writes an RTF file and we read it back. Nothing checks that we and an independent reader pull the same text out of the sample RTF files we already keep (the Composer, WordPad and Word samples). If our paragraph splitting or text decoding drifts on those samples, only our own expectations would notice, and those could be wrong in the same way. I want LibreOffice used as a second reader of those samples. For each sample, the per-paragraph text we extract should match what LibreOffice extracts. When LibreOffice isn't installed, the check should skip rather than fail.

The LibreOffice test file currently has one test, WhatLibreOfficeWritesReadsBack. It has LibreOffice convert a small document to RTF, reads that through our reader, and checks run formatting such as underline, a 12.0 font size and a non-empty font family. The samples in rtfsamples (kComposer, kWordPad, kWord) are never shown to an outside reader. So the claim that "our paragraphs have this text" rests only on our own reading of those samples.

I'll add a second test that writes each sample to a temp file in binary mode, so no newline translation alters the RTF bytes. It then asks LibreOffice for the lines of each file and compares them with our paragraphs. For our side I concatenate the text of every RichRun in each RichParagraph, which is plain text with formatting left out. Comparing whole vectors of lines, not individual fields, means an extra or missing paragraph shows up as well. I'd rather pass all the paths to one call of testsupport::libreOfficeLines than convert file by file. Starting soffice is slow, and a batch conversion into the temp dir avoids paying that cost three times. That helper probably lives in RtfReaders and may still need writing or extending. I'll assert the result size equals the sample count before indexing into it. Each failure message carries the sample name so it's clear which file differs.

The skip uses the existing OnPath("soffice") guard, so machines without LibreOffice stay green. The new includes are <unistd.h>, <cstdlib>, <algorithm>, <utility>, <vector> and RtfSamples.h, which the helper code and the pairs need. Edge cases: empty paragraphs must come out as empty strings on both sides. A difference in how trailing blank lines are handled is probably what this comparison will catch first. If it turns out to be LibreOffice's convention rather than our bug, the helper should normalise for it.